The fensterlast tool keeps its own private copy of the overview's background colour, in both the stored and the on-screen byte order. Other code that writes or looks for this same page colour can drift away from it, and then the screen probe quietly stops finding the overview. The colour should have one shared definition that every user of it agrees on.

Right now this file defines Seitenfarbe as 0x9C6E3A, the 0x00BBGGRR form written into the settings through allgemein.Seitenfarben in Dateien. It also defines SeitenfarbeRgb as 0x3A6E9C, the on-screen form that Bildschirm passes to foto.Erstes to find where the content starts. The two values are byte-swapped copies of one colour, kept in step only by a comment. If another place sets or searches the page colour differently, they fall out of sync. The first symptom would be Erstes returning a negative x, so the loop counting leuchtend tiles never runs. Nothing says why the colour is wrong.

I am dropping the local pair and pointing both uses at the shared marker, Seitenmarke for the stored form and SeitenmarkeRgb for the screen form. I do that rather than just fixing one local value, because a single definition stops the drift from coming back. I still need to check that the shared header is included here and that its two forms really are byte-swaps of each other. A test should pin that relation down. It should also confirm that a freshly written configuration still produces a screen on which the probe finds the content origin.